Today the page scale dialog will apply any ratio. A very large scale can then leave measurements whose numbers no longer fit. The panel shows "-" or the text comes out empty, and existing distance or area annotations lose values they showed a moment ago. The user gets no warning and must undo to recover. Applying a scale should refuse, with a clear message, whenever values on the affected pages could not be shown under it. Such a scale should leave the document untouched, just as a signed document already is.

ApplyPageScale currently has one guard: if DocumentIsSigned says the document is signed, it sets the error to "IDS_STR_SCALE_SIGNED" and returns false. Past that point it rewrites every measurement on the chosen pages to the new scale. Nothing asks whether the resulting numbers can still be formatted. With an extreme ratio the formatted text can come back empty, or the panel can read "-". The scale is applied anyway and the user sees blanks.

I want a check that runs after the signed test and before anything is written, so that rejecting costs nothing to undo. It gets the PDF document and builds the measure dictionary with MeasureOf(scale). If either is missing, the scale cannot be written at all, and "IDS_PAGESCALE_INVALID_ERR" fits better than the too-large message. Every other refusal is "IDS_PAGESCALE_VALUES_TOO_LARGE".

The check has two probes per page. The first is a synthetic area figure drawn around the PageBox outline. Its area, perimeter, width and height are roughly the largest values anyone measures on that page. I run it through MeasureFigureValues with kMeasureArea, the same path the tool uses for its read-outs, so it judges exactly what a user would see. An empty main value, or any panel entry equal to u"-", means it fails. The outline alone is not enough, though. An annotation can carry quantities the outline does not exercise, such as volume, and a long polyline can exceed the page's perimeter. So for every measure annotation I can read, I compare KW_MeasureTextsOf, what it shows now, with KW_ComputeMeasureTextsOfValid under the new dictionary. Nonempty contents that would become empty is a failure. So is any quantity that is enabled in now.types, has text now, and would then be missing or empty. The rule is that whatever shows now must still show after. Quantities already empty today are ignored, so a measurement that was broken before does not block a fix.

For edge cases: a page that Host::DocGetPage cannot return is skipped rather than failing the whole range. Annotations whose MeasureTypeOfAnnot is kMeasureNone, or whose input cannot be read, are skipped too. An empty page list passes. I considered only re-checking the ratio's magnitude, but that would not track the actual formatting limits, and formatting is where blanks appear.

The header also needs updating. It should declare the new function with its two possible messages and change ApplyPageScale's comment so it says the unshowable case also leaves the document alone. Tests should cover four things. A huge ratio is refused with "IDS_PAGESCALE_VALUES_TOO_LARGE" and no annotation changes. A normal ratio passes. A null document yields "IDS_PAGESCALE_INVALID_ERR". An existing measurement whose text would vanish blocks the apply even when the page outline alone would pass. The UI probably needs the new string ID translated; that still needs a look.